The station list puts Radio Rebelde on 5025 kHz under "Other" even though it is a broadcaster in the 60 m band: the band currently ends at 4995 kHz, while it should reach 5060 kHz. At the same time, utility transmissions are shown as ordinary broadcasts whenever their frequency falls inside a broadcast band. These include Morse, aircraft data links, time signals such as WWV on 5000 kHz, and teletype such as the US Navy on 4985 kHz. Listeners want only real broadcasts in the bands. Utility stations should appear only under "Other" when other bands are asked for.

The reader's tests rely on two helpers that mirror how the reader decides what it shows. `inBand` holds the list of broadcast band edges, and `count` walks a raw schedule and counts the lines that should come out. At present the 60 m entry runs from 4750 to 4995. A line counts if its frequency is in a band, or if other bands are requested and the frequency is numeric and positive. Nothing looks at what kind of transmission a line is. So the 4985 kHz Navy teletype entry counts as a 60 m broadcast, and Rebelde on 5025 counts only as "Other".

There are two causes and they are separate. The first is the band edge. In the helper I change the 60 m upper limit from 4995 to 5060, to match the band table, which is also being widened. The second is that the data set lists utility stations among the broadcasters. The only way to tell them apart is column 5, the language column, which holds "-CW", "-HF", "-TS" or "-TY". I check that column after trimming, because entries are often padded, and I check it against exactly those four codes. I don't keep a list of utility frequencies, since such a list would go stale and could never cover every inside-band case.

A utility line should not vanish. When other bands are requested it is still a real, numeric entry and belongs under "Other", and the reader does the same by treating it as having no band. So in `count` the utility check only removes the in-band route. A line counts if it is in a band and is not a utility, or if it passes the existing other-bands condition. The same test applies in the reader, so the helper and the reader stay in step.

The widening breaks more than one existing test on its own. `otherBands` used 5025 as its sample "Other" frequency, and 5025 is now inside 60 m. I replace it with 5070, which is just above the new edge and still below 5860. That keeps the expected "highest first" order under Other the same. The `realSeason` totals also have to be recomputed from the real file for all four dates. Broadcasters between 4995 and 5060 now join the list, and in-band utility stations leave it, so the totals shift by small amounts that I take from the data rather than guess. The Saturday row should also name Rebelde as present and the Navy teletype entry as absent.

For `realLines` I want rows built from real-looking lines that pin down the behaviour. The first row is Rebelde alone, which must come out as 60 m with its language, target and country spelled out. The second is Navy, WWV and Rebelde without other bands, where only Rebelde should remain. The third is the same three lines with other bands. Here Rebelde comes first under 60 m, then WWV at 5000 and Navy at 4985 under "Other", highest first, with their languages shown as "Time" and "Teletype".

The band table tests need the new edges as well: 4750 and 5060 inside 60 m, 5025 inside it, and 5061 and 5060.5 outside it. The other parsing paths probably need a look too, to make sure every place that assigns a band treats these four codes the same way.